Today the Z Software connector treats its request time-out as a hard deadline for the whole answer. It also holds the swagger version document to the short reply limit meant for a login. As the service grows, that document outgrows the cap, and a large answer over a slow line fails even while data keeps arriving. Requests should fail only when the service goes silent, trickles, or sends too much. A big document that keeps coming should be read whole.

Right now ZApi sends both the login and the swagger query through boundShort, which always passes m_replyLimits.shortBytes to RestRequest::bound. RestRequest::bound is moving to progress-based bounding. A reply then fails on silence for timeoutMs, or on fewer than leastBytesPerTimeout over a stretch of timeoutMs, rather than on a fixed deadline. The header comment here still describes the old deadline semantics and says the version query uses the short limit, so both need rewriting.

I'll replace boundShort with bound(request, ReplyLimits::Kind), which still reads the limits under stateMutex and picks the limit through m_replyLimits.of(kind). The login keeps Kind::Short. The version query moves to Kind::Data, because the document describes every operation and only its build string is kept. I prefer this to adding a separate boundData beside boundShort: one helper driven by the kind matches the way the surface table already tags each endpoint with a Kind.

The surface table entry for "Z Software version query" has to change to Kind::Data as well, or the tests that check each surface's limit will disagree. A test should pin that the version query accepts a body over the short cap but within the data cap. It should also pin that a steady large body finishes, while a silent or trickling reply still fails.